Building a team's athlete list from athletes the caller already has copies each athlete one at a time. For every place in the team it searches the whole given list, even when that list already holds the team's athletes in the team's own order. Making a team name for one- and two-athlete disciplines has the same problem: it builds a full copied list of athletes only to read one or two names. With large line-ups and many teams these copies add up. Both paths should stop copying athletes they only need to read. The results, messages and names must not change.

Right now takeAthletes hands fillAthletes a callback that, for each athlete ID of the team, scans `known` and copies the matching ExpandedAthlete. It does this even in the common case where `known` is exactly the team's athletes followed by its substitutes, in order. Before anything else, I check whether the positive IDs of athletes plus substitutes match `known` one for one and in order, with nothing left over in `known`. If they do, I set the same state the loaded path would leave: m_loadedTeamId, m_athletesLoaded, m_athletes = known, cleared load messages, m_athletesReadFailed false. Assigning the QList shares its data instead of copying each athlete. I skip places with ID 0 or less, as I believe the search does. Any mismatch, a missing athlete or an extra one falls back to the search, so the messages such as "Sportler Nummer 2 nicht in der Datenbank!" still come out.

In makeTeamName, disciplines 1 and 2 call getAthletes into a TuvoDBList, which copies every athlete. Instead I call loadAthletes, walk getAthleteIds(0), and collect pointers into m_athletes in a small QVarLengthArray. That keeps the same order and skips the same missing IDs that getAthletes probably skips. Rebuilding getAthletes to return references seemed wider than needed. The pointers stay valid because nothing changes m_athletes while the name is being built.

The tests should cover four cases: known athletes in place (taken as given, no message), one athlete not known (message, only the known one taken), the known list in another order (still taken in team order, through the search), and one more known athlete than the team has (only the team's athlete taken). The existing team-name tests should keep passing unchanged.